The web JSON API reopens the guide and rules files by path inside several handlers: the services list, the guide listing and search, the run after saving a rule, and the rule draft from a programme. It does this even when the session already shares open files with its other users. Every API answer should use the session's shared files when they exist, and open its own only when none are given.

Today `AnswerRuleApi` already chooses between `sources.rule_files` and a `RuleFiles` it builds itself, and hands that to `RuleDesk`. The rest of the API ignores it. `RunNow` calls `RuleStore::Open` and `GuideStore::Open` on the paths. The by-service-event draft opens the guide again. `Services` and `Guide` in the other API file call `OpenGuide(sources.guide_path)`. So a request can hold several handles to the same files beside the shared ones, which probably defeats whatever coordination the shared `RuleFiles` gives.

I'll declare one helper in this header, so both API files pick the files the same way: shared if given, else an owned `RuleFiles` kept in the caller's `unique_ptr`. Every store access goes through `Take()` and a `Hold`, and I keep each hold in a tight block, so it ends before `ReservationsNow` or the desk refresh. `RunNow` takes the `RuleFiles&` instead of `sources`. The 404 for a missing guide must still fire.

Tests should cover both cases:
- With shared files, the services, guide and rule calls answer from them.
- With none, they open their own.
- A missing guide still gives the 404.